The helper that checks whether the program under test has a popup menu open passes a capturing-free lambda straight to EnumWindows as its window callback. On toolchains or targets where the Windows callback calling convention differs from the default (32-bit x86 builds, for example), that conversion probably does not compile. The menu check should build on every supported compiler and target and keep working exactly as it does now.

Right now MenuIsOpen defines a local struct holding the process id and a found flag, then hands EnumWindows a lambda that reads each window's owning process with GetWindowThreadProcessId. When the window belongs to that process, is visible and has the class name "#32768", the lambda sets found, and it returns the negation of found so the walk stops at the first match. The logic is fine. The fragile part is relying on the lambda to convert to WNDENUMPROC, which is declared CALLBACK. MSVC allows that conversion for any calling convention, but other compilers may only produce a pointer with the default convention, so x86 builds probably fail there. Casting the lambda would only hide the mismatch, and putting a calling-convention attribute on a lambda is not portable.

So I am moving the search state to a plain struct at file scope and writing an ordinary BOOL CALLBACK function with the same test and the same early-stop return. MenuIsOpen just fills the struct, calls EnumWindows and returns the flag. The EnumWindows return value is still ignored, as before, so stopping early is not an error. ClassName has to be declared before the new function, which it already is, since the lambda used it at the same point. A test should confirm that menu detection still reports an open context menu and reports none after it closes. It should also be built for both 32- and 64-bit.